Both tree printers repeat the same loop to gather the next level's children and their positions, and column counting is split between two helpers. I want one shared way to do each, so the two drawings cannot drift apart and the output stays the same.

Right now `NextLevel` (on a `Level` with an int count) and `Below` (on a `LevelNodes` with a long count) both walk the current level. For each node they take `lchild` then `rchild`, skip nulls, and record the child with `ChildPosition(pos, side)`. The label-width side has the same kind of split: `TextCols(label, n)` counts bytes and skips "\x1b...m" escape runs, while a `TextWidth` on strings probably already exists. I'll move the child walk into the shared helper file. It takes a long count and returns the number written, and `NextLevel` casts the result back to int. I'll drop `TextCols` and its header entry and switch callers to `TextWidth(label)`. That relies on `MarkedLabel` NUL-terminating its output, which its trailing snprintf appears to do.

In the level printer I'll also fold the three repeated `MarkedLabel`/`FrameState` calls into one small label helper. Tests should pin down left-to-right order, nodes with only one child, leaf levels returning zero, and unchanged widths for labels that carry marks.